The dialog placement helper sits among the UI-thread host code, yet it is pure geometry: it works out where a dialog goes beside the plug-in window. It should sit with the command code instead. The in-process test file that checks it currently also pins unrelated thread-sharing checks, and should cover only dialog positioning.

Today the test file includes host/dialog_placement.h and host/shared_with_player.h. Besides the table-driven DialogPosition test, it holds a HookSharedValues test. That test asserts that FrameFlags::shown, FrameFlags::docked and several SharedWithPlayer members are lock-free std::atomic values, because the hook filter reads them on the player's thread. The header comment describes the file as pure helpers of the UI thread side. Once the placement header moves under commands, the file's focus no longer matches that comment.

I am moving the header to commands/dialog_placement.h. The implementation file that places the plug-in's dialogs has to take the new include, and probably so do any other includers, which still need a check. This test file drops the shared_with_player include along with the atomic and type_traits headers, and its comment is reworded to describe dialog placement from a table. The lock-free atomic static_asserts should not be lost. They probably belong in a test next to the shared-state header, and I still need to confirm that such a home exists. The DialogPosition test itself stays the same.